Several test fixtures repeat the same block of run settings field by field: the J limit, Delta K order 2, a zero first temperature and the transition-moment percentages on a, b and c. The copies drift; some leave the b and c shares unset. I want each test to state its band settings in one short call, so all tests set the same fields the same way.

Today each scan test assigns Qor.J_Max, Qor.DK_Order = 2, Qor.RTemp[0] = 0.0, Qor.TDM_Method = 1 and the Qor.TDM_Pc entries itself. The fit and program fixtures do the same. The copies differ only in the J limit and the three percentages. In RowsHoldTheTransformOfEachAngle only TDM_Pc[0] = 100.0 is set, so b and c keep whatever the fixture left, probably zero. The shared QorTest base needs a static helper, BandSettings(jmax, pa, pb, pc), that writes all seven fields. I choose one explicit call over a fixture default that tests override, because the percentages and the J limit vary per test and should be visible where they are used.

The calls become BandSettings(4, 100.0, 0.0, 0.0) and BandSettings(jmax, 34.0, 33.0, 33.0). In the first one, b and c now become explicit zeros, so the test's outcome should not change. Lsf_ECycs stays a separate assignment because it varies independently. In the loop test, SetUp() still runs before the call. No new test is needed: the existing scans already check the rows, and they should pass unchanged.